The two scoped enums local to the hashing flight scheduler, the per-lane stage and the per-tick slice kind, spell their enumerators in PascalCase: Free, Filling, Program, Reading, Done, and Program, Fill, FillEnd, None, Together. This clashes with the lower-camel naming the code otherwise uses for values, and it makes an enumerator like Program look like a type name. The enumerators should follow the value naming convention, with no change in behaviour: the same stages, the same slice kinds, the same order and the same scheduling.

Right now `Stage` marks where each `Lane` is in its hash: Free when idle, Filling during the fill, Program while it waits for the program run of pass `loop`, Reading during the dataset reads of that pass, and Done once the digest is ready and waits to leave in order. `Slice` records what the core did in one tick: a program step, a fill slice, the slice that ends a fill, nothing, or the batched path that runs every lane together. Both enums are local to the anonymous namespace, and their enumerators are PascalCase, while the functions, fields and constants around them (`fillSlice`, `noLane`, `programStep`, `finishPass`) are lower camel. The mismatch is the whole problem. It is worst for `Stage::Program` and `Slice::Program`, which read like type names next to the `programs` queue and the `FlightPhases::programs` member.

The fix is a pure rename of every enumerator to lower camel: free, filling, program, reading, done, and program, fill, fillEnd, none, together. I keep the underlying type `std::uint8_t` and the declaration order, so the values are unchanged. Because the enums are scoped, names such as `free`, `none` or `program` cannot collide with `f.free`, the `programs` queue or anything else in the namespace; they are always qualified as `Stage::free` and so on. That is why a plain rename works here, where an unscoped enum would have needed prefixes. I also leave the type names `Stage` and `Slice` alone, since they already follow the type convention.

Every use has to change together. `Lane`'s default member initializer becomes `Stage::free`. `finishPass` assigns `program` or `done`. `programStep` assigns `reading`. `startHash` assigns `filling`. `fillStep` assigns `program` or `done`, depending on whether `f.loops > 0`. `computeSlice` returns `program`, `none`, `fillEnd` or `fill`. `batchTogether` marks each lane `done` and ticks `together`. In `runFlight`, the in-order exit tests for `done` and resets the lane to `free`.

The `switch` in `FlightClock::tick` has to keep one case per enumerator, with each mapping unchanged: program to `programs`, fill to `fills`, fillEnd to `fillEnds`, none to `idleTicks` plus `idle`, and together to `together`. The switch has no default, so missing a case would probably only raise a warning, and that is worth watching when I build.

Since the enums sit in an anonymous namespace, nothing outside this translation unit can name them. The compiler will catch any use I miss, because the old spellings stop existing. Whether other code, comments or docs mention the old names as text still needs a quick grep. The comments next to each enumerator describe meaning, not spelling, so they can stay.

No new test is needed. The existing tests that check the digests and their order out of `runFlight`, and the phase counts from the clock, should pass unchanged. If there is a test on `FlightPhases` tallies, it pins down that the idle, fill, fillEnd, program and together counts are still routed to the same fields. That is the one place a mistaken rename could silently shift behaviour rather than fail to compile.